The colour preview step benchmark times its slider adjustment on a buffer filled from an arithmetic formula. It should instead time the step on the real preview bitmap the dialog draws, so that the measured cost, and its ratio to a plain memcpy, match what a user sees when a slider moves.

BM_ColourPreviewStep now builds a vector of kPreviewBytes and fills each byte with i * 7 + i / 420. It then copies that into a fresh buffer and applies a fixed ColorSettings, timing this against memcpy. The synthetic pattern is the wrong thing to measure. The adjustment's cost may depend on pixel content, and the size the dialog really uses comes from the bitmap resource, not from a separately maintained constant. A benchmark on fake data can drift from the dialog without anyone noticing.

I will look up bitmap 200 through FindBitmapResource(kPreviewBitmapId), which needs the preview_bitmap and print_dialogs headers, and bind a const reference to its pixels. The output buffer is sized from that, so it matches automatically. I dereference the lookup directly, on the assumption that the resource always exists in a benchmark build; if it could be missing, a null check with state.SkipWithError would be kinder. Since the source is now a const reference, I need to confirm the copy lambda only reads from it.